On Windows, song and output files with non-ASCII names (accented letters, CJK and so on) cannot be opened or written. The readers and writers report "cannot open the file" or "cannot create the file" even though the file or folder is fine. Paths come in as UTF-8 text and should work wherever they point.

Right now readFileBytes and writeFileBytes pass the std::string path straight to the std::ifstream and std::ofstream constructors. On Windows a narrow string given to a stream is read in the ANSI code page, not UTF-8. A UTF-8 name with characters outside that code page then becomes a different name, or an invalid one, and the open fails. The same problem reaches the std::filesystem calls and libsndfile's sf_open elsewhere. I'll turn each UTF-8 string into a filesystem path through one shared helper, utf8Path, in platform/utf8_path.h. Calling std::filesystem::u8path by hand at every site would also work, but that spreads the platform concern around.

The error messages keep printing the original UTF-8 string. Other call sites need the same treatment: last_write_time, the events output stream, create_directories, and building stem paths. Building stem paths also needs a way back to UTF-8, so I'll add utf8Text. libsndfile needs sf_wchar_open on Windows. A test should write and then read back a file whose name has non-ASCII characters and check that the bytes match.